The conversion tool's usage already lists "--forum NAME --html", but nothing checks that the mode does what it promises. It should write the HTML that the named forum makes of a post. With the generic forum, it should write the same preview page the tool writes without --forum. An unknown forum name should be a usage error that names the forums it accepts. Scripts rely on this output and these exit codes, so the behaviour needs a test.

The tool's usage and help are hand-written strings. Its modes are a Mode enum plus a small kModeOptions table, and neither holds a row for --html. I am turning every mode and option into a row of kModes and kOptions so that the usage, the help and the usage errors are built from those tables. That gives an error message for a bad --forum value, and I want a test to fix its exact wording. It also means the forum path needs its own test, instead of being something the usage text only mentions. Testing through the tool's run and checking its output, stderr and exit code is better than testing the core forum renderer again, because the rule tests already cover the renderer.

The test should pin three things. First, a phpBB quote of "Bring water" by Anna comes out as a blockquote with "Anna wrote:" in a cite, followed by one newline, and exits 0. Second, generic with --html and a program dir gives output identical to the plain page mode with the same program dir, so the smiley paths line up. Third, "vbulletin" exits 2, and stderr starts with "quorvane-convert: --forum is one of generic, phpbb, smf, mybb" and then the usage. That third run gives no file, so the option error has to come before any input is read.